The soak bench catches leaks only through list sizes and resident memory. Today it caps the inventory at a fixed size, but the player buys a vial whenever it has the gold, so the inventory can legitimately grow, and a size cap says nothing about whether items are handled correctly. I want the bench to track every holdable item after each frame: each item in exactly one place, owned once, and only moved or freed the ways the game does it. Any imbalance should fail the run and name the item, and the per-minute and final reports should show the item movements.

The bench drives a Player through the game, samples once a minute, and fails when a list outgrows its bound or when resident memory keeps growing in the second half of the run. For items it prints three counts: items on the ground, the size of inventoryScreen.itemCollection.holdableItems, and the size of allHoldableItems. It fails if the inventory exceeds INVENTORY_BOUND. That bound is the wrong tool. The player buys vials whenever it can afford them, so a large inventory is not a fault. Meanwhile a real item bug, such as an item present in two collections, a dangling pointer left in the world list, or an item freed while still held, would pass unnoticed as long as the counts stay small.

So I am replacing the inventory bound with an accounting check that runs after every frame. The accounting lives in a separate helper, ItemAccount in support/ItemAccount.h, because the bookkeeping is too large for this file and probably useful to other benches. The helper is built from the Controller, and check() returns a list of fault strings, one per problem, each naming the item. I considered tightening the size checks, for example requiring the inventory count to equal world-list count minus ground count. That catches nothing a per-item check misses, and it cannot say which item went wrong.

The Player owns the account and calls checkItems at the end of its per-frame bookkeeping, next to the max-tracking for missiles, particles and spirits. Each fault prints as a FAIL line with the frame number. Only the first FAULTS_PRINTED (20) are printed, so a systematic fault cannot flood the log, but itemFaults keeps counting all of them.

One edge case is gold. The key handler sends SDLK_PAGEDOWN, which sets the gold directly. The account cannot explain a jump in gold from item movements, so when that key goes down I tell it with goldWasSet(). Otherwise the coins-into-gold reconciliation would probably report a false fault. Other cheat or teleport keys may also need a look, depending on what the account checks.

In main, the per-minute line shows the account's tallyText beside the inventory size, and the bound condition no longer mentions the inventory. After the run I call checkItems once more, so a fault arising after the last sampled frame is still caught. Then I print the tally (bought, picked up, used, coins into gold, dropped) and whether the account balanced. The exit status now also requires itemFaults == 0. The header comment must describe this new failure mode. I am also fixing the indentation of the stray `long memory` line while I am there.

A test should pin down four things:
- A short clean run balances, with zero faults and exit status 0.
- Deliberately leaving an item in both the inventory and on the ground yields a FAIL line naming it and exit status 1.
- Setting gold through the key does not produce a fault.
- The fault count keeps increasing past the print limit while the printed lines stop at 20.